AppImages whose file name ends in ".appimage" or ".APPIMAGE" are not recognised as AppImages. This spelling is common for downloaded files. When a desktop entry runs such a file, the app is not reported as an AppImage and is not measured by the file's size. Any casing of the suffix should be treated like ".AppImage", so these apps are classified and sized the same way as the usual spelling.

The installed-app source test already covers an AppImage run through a desktop entry. For that entry it checks that the kind is appImage, that the path is the program file and that the size is the file's size. It also checks that a linked AppImage and one outside the home folder fall back to the desktop file. All of those fixtures use the exact ".AppImage" suffix, so the test never shows whether the suffix check ignores case. The uninstaller is also starting to pick up loose AppImages in bundle roots through InstalledAppSource::hasAppImageSuffix, and its test includes a lowercase "tool.appimage". The classification here should therefore accept any case as well, probably by comparing the suffix case-insensitively in that one shared helper rather than listing a few spellings.

In the existing table-driven test I'll add two user entries: one runs ~/Apps/lower.appimage and one runs ~/Apps/UPPER.APPIMAGE. I give the files different sizes, 300 and 301 bytes, so each expectation shows that the kind is appImage, that the path is the program file itself, and that the size comes from that specific file and was not swapped with the other. Both files live under the user's home and are plain files, so the existing ownership and location rules still hold for them. The linked and outside cases stay as they are, which shows that loosening the case does not loosen the other checks.